The main installer screen, the licence window and the progress-bar screen all hard-code their screen positions and texture-atlas cut-outs as bare numbers. Examples are the destination field, the install, quit and destination buttons, the source picture, the globe icon cells and the message frame. Several numbers are repeated in more than one place, including the test mock screens. The full-screen background quad is copied in two files. I want one shared description of this layout that every screen and the mocks draw from. A moved button should then need one edit, and the tests should keep matching what is drawn.

Right now APP_update draws the main window from literal geometry. The background is a private draw_background that calls OGL_2dquad with texture kTexBackground and a top t of 0.75. The destination field is a BTN_frame1 centred at 285, 89 with width 300. Its click test is a hand-written box check for mx between 135 and 435 and my between 79 and 99, which is that same field written a second way. The buttons pass six numbers to interface_rect each: a screen position plus an atlas s, t, ds and dt. The globe animation wraps d.wrl_i between 8 and 23 and rests at 21. The progress-bar file has a copy of draw_background with its own texture constant 394, and the licence handler repeats the Decline and Accept cut-outs.

The trouble is duplication, not wrong behaviour. The field's frame and its hit box could drift apart. The mock screens in the test file copy every number, and interface_icon_cell computes icon cells from 64 and 66 in a second spot. So I will move the layout into a shared header of named boxes and atlas cuts that both the installer and the mocks include. Names will include kMainDestField, kMainDestButton, kMainInstallButton, kMainQuitButton, kMainSourcePicture, kMainSourceFrame, kMainDownloadFrame, kMainMessageFrame, the licence buttons, the globe position, and the globe icon range. Another option is to leave the literals and add comments, but the mocks would still need their own copies. A shared table keeps each number in one place.

To use it I will add an overload of interface_rect that takes a screen_image, meaning a position plus an atlas cut, and calls the existing float version. I will also add a shared draw_background_picture that both APP_update and draw_dir_progress_bar call. The dest field becomes a screen_box with corner and size. The frame centre is then x + dx/2 and y + dy/2, and the click test goes through interface_rect_contains on the same box, so frame and hit area cannot disagree. The field constants have to be chosen so the centre and width stay 285, 89 and 300. The old hand-written check was inclusive at the edges, so I need to look at whether interface_rect_contains treats them the same way. The frames use kAtlasFrameStyle in place of the bare 20.

Some edge cases need care. The globe wrap arithmetic still adds or subtracts 16, so kGlobeLastIcon minus kGlobeFirstIcon plus one has to equal 16, or the wrap breaks. I leave the 16 as it is and only name the bounds. Icon cells should come from atlas_icon_s and atlas_icon_t so the installer and mocks agree. kAtlasScale can then use the sheet size constant instead of 1024. The background quad moves to an OGL_2dquad_box helper taking kBackgroundBox and kBackgroundTopT. That box must cover the full 1024 by 768 screen, and the top t must stay 0.75.

The progress-bar file also needs the sub_wins header for the shared background function, and its local texture constant goes away. The pixel-comparing tool's palette and bar tables are probably moving into the same header, so their values must carry over unchanged.

For tests, the mock main, licence and extras screens should build their expected calls from the same named constants. The existing screen comparisons then prove the drawn output is unchanged. It is worth one check that the dest field's derived frame centre and width still match the old 285, 89 and 300, and that a click on its edge pixels still counts. Another check should confirm the globe cycles over sixteen icons and rests on kIdleGlobeIcon.